Saving a page as Markdown exports the whole document to HTML first and only then reads it back. A page's HTML is several times the size of its text, so the full string is built in memory and read again after it has left the processor's cache, which makes saving large pages slow. Saving should read the HTML as it is being written, without ever holding the whole of it, and the Markdown it produces must stay exactly the same.

Today the exporter's only output is toUtf8Html, which builds all of the HTML in `html` and returns it. The save then parses that byte array whole. I want a second entry point that takes a callback, a std::function over a pointer and a size, and hands it pieces as they are written. The exporter would check the length between blocks, and once the text passes the piece size it passes it on and clears the buffer but keeps its capacity. emitBlock is the right place to cut: just before the newline that starts a block, the HTML always ends with a tag, so a reader fed piece by piece never sees a cut inside a tag or inside text. The last piece is handed on at the end. If the taker declines a piece, I keep writing but stop handing pieces on, and return false, so the caller can fall back to toUtf8Html and the HTML5 parser.

While I am in this code, a few small savings. emitFrame steps the iterator twice per item, and can step it once by carrying `next` forward. A list item's own style can be cached per character format index in a new itemStyles cache, like the span and block caches. The tests need to check three things: the joined pieces equal toUtf8Html for every page in the corpus, every piece ends in '>', and the tree read in pieces matches the tree read whole.